The effect controllers cannot edit anything yet. The base controller answers "dialog failed" for every effect, the live result leaves the art untouched, and there is no common way to move an effect's parameters between its record and an instance's dictionary. Each effect would have to rebuild the dialog, edit, cancel, preset and preview handling by itself. The base should run those shared flows, so that an effect only supplies its own keys, its own dialog and its own transform. This gives the user a working dialog with live preview, and Cancel restores the earlier settings.

Right now EffectCtrlr is mostly a shell. ShowDialog is virtual and returns kDialogFailed, and its comment says an effect whose dialog is not built gets that answer. GoLive and InterpolateParameters return kNoError and leave the art and the output dictionary alone. EditParameters is documented to return 'STOP' after a dialog that could not run, so with no dialog it can never succeed. ApplyPreset only loads the preset into the record. The constructor takes the manager, the record and asksGrouping. It does not know which effect it serves or how large that effect's record is. Nothing in the base reads or writes a dictionary.

The thing missing is a place for the flows that every effect shares. Running the dialog, starting an edit from an instance, taking a copy so Cancel can restore, refreshing the open dialog when a preset is chosen, and previewing are the same steps for the perspective warp and for fractalize. Only a few facts really differ between effects: the dictionary key that marks an effect's parameters, the preference prefix for the dialog's "Location", the dialog id, the title (also used as undo text) and the help row. I'll put those in a per-effect table indexed by EffectIndex. The base can then read them through row(), and the constructor takes the index so it can find the row. I could let each subclass override ShowDialog and EditParameters whole, which the current virtual suggests. But that would copy the cancel and preview logic into every effect, and those copies would drift apart.

So the base gets real ShowDialog, EditParameters and UpdatePreview, and a small set of protected hooks. MakeDialog builds the effect's dialog controller, and returning null means the effect has none. ReadDictionary and WriteDictionary move the effect's keys. BeginEdit runs after the dictionary has been read, which is where fractalize draws a new seed. HasParameters checks the row's first key. The constructor also takes recordSize so the base can keep a byte backup of the whole record, header included, without knowing the effect's type. A dialog pointer on the controller lets ApplyPreset refresh the open dialog and preview when preview is on. UpdatePreview writes the working record into the instance's dictionary and asks the host to remake the live result. In an outline view it switches to preview first, and keepRandomSequence lets a redraw keep the same random results.

Dictionary access gets free helpers shared by all effects. The readers return whether the key exists with the expected type. A missing key, or one of another type, leaves the record's value alone. A real is stored only when it is finite, so a NaN in a saved document cannot reach the record. The writers throw sdk::HostError when the host refuses, so an effect's WriteDictionary does not need to check every call. Each effect's reader must still hold its values to what its dialog accepts.

This needs matching work elsewhere. effects/effect_dialog.h supplies the dialog controller type. The table needs a definition for each of the kEffectCount rows. The warp effect becomes the first subclass: it passes its record, clamps the orientation and ratios as it reads, and brings its own GoLive and InterpolateParameters. On the host side, edits can target several pieces of art, each edit gets a context the update call refers back to, and art is marked stale so its live result can be remade. How the host's update-parameters call connects to UpdatePreview still needs a check.

Tests should cover these points. Write a record, read it back, and get the same record. A missing key, a key of the wrong type, or a non-finite real leaves the value unchanged. Cancel, or a refused grouping question, leaves the record byte-for-byte as it was and returns 'STOP'. OK returns 0 and updates the dictionary. HasParameters follows the first key. A preset applied while the dialog is open refreshes the dialog, and it previews only when preview is on. An effect with no dialog still returns kDialogFailed.